The EventWait test that checks WAITEVENT without an argument sleeps until a message arrives is unreliable. A single call can return early for some other message the system sends the window, so the elapsed-time check can fail even though nothing is wrong. The test should still catch a busy loop, but stop failing on harmless system traffic.

Today the test starts a thread that posts WM_USER + 5 to the window after 200 ms. It makes one WAITEVENT call and expects at least 150 ms to pass. That assumes the only message the window gets is the posted one. The system probably sends its own messages to a fresh window, and each of those wakes WAITEVENT early, so that one timing is fragile. What the test really needs to show is that WAITEVENT blocks rather than spins. A spinning version would run thousands of passes in that time. A blocking one wakes only a handful of times.

So I will call WAITEVENT in a loop and count the passes. The loop stops once at least 200 ms have gone by and PeekMessageA with PM_NOREMOVE shows no WM_USER + 5 still queued for the window, which probably means the posted message has been handled. A 5000 ms cap keeps a broken wait from hanging the run. After joining the poster, I will check that at least 150 ms passed and that there were fewer than 50 passes. That allows a few stray wakeups but still fails a busy loop. A close case still needs a look: at 200 ms the poster may not have posted yet, and then the loop could end before the message arrives.